Many files in the gamelib and game code each define their own private now() that reads the platform clock through DSystem. The copies are redundant, tie each file to the platform header, and may clash if sources are ever compiled together. There should be one shared millisecond clock that everything reads.

This file lives in tqm::gamelib. It defines now() in an anonymous namespace that returns lang::DSystem::currentTimeMillis(0), and it includes win/lang/DSystem.h only for that. Other gamelib and zelvar files carry the same one-line wrapper. I am putting one definition next to getAppVersion() in GameLib, declared in GameLib.h, so every reader gets the same clock. The generic kSource names elsewhere are getting unique names at the same time, which suggests that anonymous-namespace names colliding across files is a real concern.

Here I drop the local helper, include GameLib.h instead of DSystem.h, and leave the unqualified calls unchanged. Because the file is inside tqm::gamelib, those calls resolve to the shared function without a using-declaration. The local copy cannot stay alongside the shared one: two same-signature now() functions visible in the same namespace would make every call ambiguous. The zelvar files need a using-declaration for tqm::gamelib::now instead. A test should check that now() still reads DSystem::currentTimeMillis(0), so a fake clock still drives timers, waits and steps. Any remaining private wrappers still need a search.